When an equilibrium model produces values too large for single precision, the fit quietly takes them on. The user should be told plainly, once, that the model exceeds single precision. The previous model should stay in place, and no vague generic evaluation error should be added on top.

Right now RunEquilibriumFit first checks EquilibriumInputAccepted. If EvaluateEquilibriumModel then returns false, it always shows "the equilibrium model could not be evaluated with these scans". I am making the evaluation refuse a model whose stored values or residuals would go beyond single precision. It will report that with its own box, restore the previous model and return false. If the window still showed the generic error after that, the user would get two dialogs, and the second one would be misleading. So the window needs to know which kind of failure happened. I am using a flag, LammGrid::signalBeyondFloat, from state/lamm_grid.h. My understanding is that EvaluateEquilibriumModel clears it before it runs and that the overflow report sets it, but I still need to check that the report really sets it.

I prefer a flag over changing the return type to an enum because the velocity paths probably rely on the same flag. Other callers keep their plain bool. The edge case is a stale flag: if it were left set from an earlier run, a real evaluation failure would be hidden, so the reset at the start of evaluation matters. A test should check that an overflowing model shows exactly one dialog and leaves the earlier fit unchanged. It should also check that an ordinary failure still shows the generic message.